The emulated board's loop input sets the ADC voltage only when the firmware writes its DAC, or at start-up. That cannot model a noisy loop, where each conversion should see a freshly drawn voltage. Users also want a way to set the noise and its seed. The chip wrapper has to tell the host when a conversion starts, so the input can change before the converter reads it.

Right now PuceAvr raises events for UART bytes sent and frames received, counts port B direction changes, and the host uses the DAC-write callback to set the loop voltage. The chip wrapper never says when the ADC begins a conversion. Because of that, a noisy loop could only be sampled once per DAC write, and every reading in between would see the same voltage. In simavr the input is read when the firmware reads the result, not at the trigger. So a voltage set at ADC_IRQ_OUT_TRIGGER is still the one that gets converted, and the trigger is a good hook. I'll listen on that IRQ in Charger, next to the other Ecouter calls, and add a static SurConversion that forwards the current Cycle() to an optional ConversionLancee std::function.

I could poll the input at every time slice, as non-loop inputs do. That would not give one draw per conversion, and with noise the draw has to be per conversion so that a given seed reproduces the same readings. The callback may be empty, so SurConversion checks it before calling. The header needs the declaration and the member, and the host has to assign the callback. A test should pin down that each conversion gets its own draw, and that a fixed seed repeats the same sequence of readings.